The About box test pins every control's exact pixel position, size, parent and caption, as well as the window's object name and fixed size. As long as it does, the placement of the dialog cannot move into a shared layout description without every coordinate being written twice. The test should check only what a user sees and does.

The help address is checked only as a string built from a folder name. It should instead be proven end to end: pressing Help must hand the desktop an address that opens the real page, whatever the program's folder is called.

Right now `everyControlStandsWhereTheGameHadIt` asserts a great deal. It checks the object name "frmAbout", the size 295×220 with minimum equal to maximum, and modality. It then loops over a table of nine controls, checking each one's parent, rectangle, visibility and caption. The dialog is moving to a `LayoutBuilder` that is fed `aboutBoxLayout()`, so those rectangles will live in layout data rather than in the constructor. Keeping the table here would duplicate that data, and every layout tweak would break a test that says nothing about behaviour. Whether the layout data gets its own placement check still needs a look; that is probably where geometry belongs.

I am narrowing the first test to what the box shows. It keeps the window title and modality. It checks that `lblTitle` reads "Vantoki　Ver 1.2", is bold and is 11.25 points. The three captions stay right-aligned, and `picIcon` still holds the window icon. The object name, size and rectangle assertions go. The link test stays as it is: each link keeps its place and height and shows its whole address in blue underlined. Its comment no longer needs to mention shorter addresses. The constructor is losing `widenToText`, so that test is what will tell me whether the new layout still leaves the links wide enough.

The help address is the more important part. The old test called `helpPageAddress` on a folder string and parsed the result in strict mode. It compared `toLocalFile` with an expected path and checked for a "/help.html" ending with no "//". That proves the string is well formed, but not that the Help button sends it, and not that it reaches a file that exists. I am splitting the concern in two. A pure function, `helpPagePath`, returns the filesystem path of the page. A file-local `fileAddress` turns that path into a fully encoded `QUrl::fromLocalFile` address. Encoding then stays with Qt, not with hand-written escaping.

The end-to-end test creates a folder under `programFolder` and writes an empty `help.html` inside it. It points `platform.folder` there and clicks `Command2`. It then requires exactly one opened address that is valid in strict mode, is a local file, and whose `toLocalFile` equals `QDir::cleanPath` of the page's name. Two folders exercise it. One has spaces, "#", "%", "?" and Japanese characters, so any of those left unencoded would be read as URL syntax. The other has doubled and trailing separators, so the address must collapse to the clean path. Comparing against the cleaned name keeps the test from depending on how the folder string was spelled.

Some cases cannot live on disk. Root "/" is not a place the test can write into, and a relative folder depends on the working directory. These stay as a data-driven check of `helpPagePath` alone. The trailing-separator case gives "/opt/vantoki/help.html", the root case gives "/help.html", and "games/vantoki" gives the current directory's "games/vantoki/help.html". That pins exactly one separator before the name and that relative folders resolve against the current directory. The doubled-separator and awkward-character cases move to the on-disk test, because there they prove more.

The header comment changes to describe the box by what it does, not by its form name. The stage operations dialog test is getting the same treatment in parallel. Its table of control placements gives way to a check that it opens modal with nothing chosen. The rest of the about box test, including the refused-address report and centring on the owner, should be left as it is.